When the system refuses to start a thread, each call site in the stamp reading, copier, parser pool and chunked work handles it with its own try/catch around std::thread. That handling should be shared and uniform. A refused helper must never fail the job. The remaining threads, or the caller alone, must still cover all the work.

Today firstChange keeps helpers in a std::vector<std::thread>. When count reaches PARALLEL_FROM, it starts up to min(4, WorkerCount::ofMachine()) - 1 of them, catches std::system_error to stop early, runs work() itself and joins each helper. This still works when threads are refused, because work() pulls runs from a shared counter and the calling thread reads whatever no helper takes. The same try/catch and join loop is copied in the chunked runner, ParallelCopy, the parser pool and elsewhere. I'm moving them all onto base::ThreadGroup. Its start() returns false on refusal and its join() joins everything that started. That removes the scattered catches and the includes of system_error and thread.

Here the loop breaks on the first false, like the old catch did. The result logic after the join stays the same. Tests should pin down that the output is correct when every start is refused and when only one or two starts succeed. The copier test's new thread-limit rows cover that pattern.